The table operations layer, which serves undo commands and drag-and-drop views, reaches into the main window through the global pMainWindow and builds the window's adapter itself. This ties the model code to the app layer. The wanted outcome is the reverse: the main window supplies its own operations when it is constructed and withdraws them when it is destroyed. Test fixtures still take precedence when installed. The model layer should then no longer need to include the main window or the globals.

Today TableOperations::current() returns the installed fixture if there is one. Otherwise, if pMainWindow is set, it returns a function-local static MainWindowOperations whose every call forwards through pMainWindow. That forces this file to include app/mainwindow.h and kit/globals.h. It also means the adapter outlives any window and relies on pMainWindow being cleared at the right time.

I'll keep two slots: the installed fixture and the window's operations. current() prefers the fixture and falls back to the window's, otherwise null. A new static, installWindowOperations, is what MainWindow calls in its constructor with an object it owns. The window deletes that object in its destructor. The TableOperations destructor already clears installed if it points at itself, and it now clears the window slot the same way, so deleting the window's operations uninstalls them. I keep a separate slot instead of having the window call install(). Reusing install() would let the window overwrite a test fixture installed before it, and tearing the window down would then wipe the fixture.

MainWindowOperations moves to the app side. The header comment describing current() and install() needs updating. A test should check three things. With a window alive, current() returns operations whose undoStack() and table() are the window's. After the window is gone, current() is null. With a fixture installed before a window is created and destroyed, current() stays the fixture throughout.